The main window's model class is named after a form identifier, `Tfrmfindmdffile`, and its handlers are named after widgets, like `Button14Click` and `TreeView1Change`. Anyone reading the Qt window, its bindings or the tests has to look up what each control does, and the name says nothing about the class's role. The class should be renamed to say it is the main window's model, and its handlers should be named after what they do. The window, its event wiring and every test should keep working, only under the clearer names.

Right now the Qt `MainWindow` sits on a model class called `Tfrmfindmdffile`. It owns the controls, hands out grid sources, and holds constants like `kCaption` and `kBusyMessage` plus the static `HiddenTools()` list of fragment tools. Its entry points mirror widget events. The binding table in `MainWindow::Bindings()` maps "Button2" clicks to `Button2Click`, "TreeView1" changes to `TreeView1Change(node)`, and so on. The form tests call those same handlers directly, for example `Button5Click` to load tables and `Button14Click` to export. None of these names tells a reader what happens.

I'm renaming the class to `MainWindowModel`, because that is what it is to the Qt layer. I'm also renaming the handlers by intent: `ChooseSource`, `ScanSource`, `LoadTables`, `ChooseTable`, `ShowTableRows`, `ExportOrCancelExport`, `Start` in place of `FormCreate`, and so on. Control names like "Button14" and "StringGrid1" stay as they are. They are the keys into `c()`, `Grid()`, `widget()` and `HiddenTools()`, and the window looks widgets up by them. Renaming them too would spread the change across layout and lookups for little gain. The binding table already decouples the widget name from the handler, so that table is the right place for the readable names to show up.

I'm not adding a type alias that keeps the old name alive. With two names for one class, readers would still meet `Tfrmfindmdffile` in places and the confusion would stay. A clean rename costs only a mechanical sweep over the implementation file, the header, the bindings and the tests.

In this window test file nothing changes in behaviour. The `using` declaration and every qualified use move to `MainWindowModel`: the caption check, the `HiddenTools()` lookups deciding which widgets belong to the expert panel, the Ctrl+Shift+H visibility loop, the busy-message count, and the layout check that the hidden tools sit outside the browse area. Elsewhere, the test suite names that carry handler names, such as `TEST(Button14Click, ...)`, should follow the new method names so a failure reads sensibly. The header and any other callers of the old handler names still need a look so the build links cleanly.

The existing tests should be enough to pin this down, since the values stay the same. The title must still equal `kCaption`. The hidden tools must still parent to `expert_panel()` and become visible on the shortcut. The busy message must be told exactly once while an action runs. In the export tests, `ChooseTable(0)` must still be refused during an export, and a second `ExportOrCancelExport` must still cancel. If any of these shift, the rename has touched behaviour it shouldn't have.